Several test files each define their own copies of the same helpers. These cover skipping when tinyproxy is not installed, starting tinyproxy and failing with its log, reading the Via name tinyproxy adds to a request, and finding a loopback port with no listener. The copies have already drifted slightly in their comments. The helpers should be defined once in the shared test support code so every test uses the same behaviour.

This test file has local copies of REQUIRE_TINYPROXY, START_TINYPROXY, via_name and closed_port. At least two other test files repeat the same helpers, and a fourth file repeats closed_port. closed_port starts a LoopbackServer with a 200 reply, records its port and stops it. via_name takes the second space-separated word of the Via header, such as "alpha" in "1.1 alpha (tinyproxy/1.11.1)". Because the copies do the same thing, I'll move via_name next to TinyproxyProcess, move closed_port next to reply_with in the loopback server support, and put both macros in the tinyproxy header.

The macros now live in a header that other code includes, so they need fully qualified names (::vennorick::test::TinyproxyProcess). Without that they depend on the calling file's using declarations. The tinyproxy header must include the loopback server header, because via_name takes a LoopbackRequest. In this file I replace the local definitions with using test::closed_port and using test::via_name, and keep the suggest handler, whose Content-Type header differs between files. The behaviour does not change, so the existing tests cover it. The check is that every suite still compiles and still skips when tinyproxy is missing.